When a transfer writes a JPEG that needs changing (turned, or with the transformation added to its comment), the picture should reach the disk once, already changed, under its new name and dated like the camera's shot. It must never replace a file already at that path. If the disk fills, the user should see a disk-full error, and no sound note should be left behind without its picture. The free text used in name patterns should be asked only once per click. Each file should land at the path the file manager's destination preview shows for it.

Today `TTransfer::transferEntry` takes a bare index. It works out where the file goes during the run through `destinationPath(planned, options)`, then hands an item number and that path to `receiveMovie`, `receivePicture`, `receiveRaw` and `commonTail`. Meanwhile `TFileManagerModel::DestinationPath` builds its own pattern source field by field and joins the target directory itself. That makes two places that turn camera properties into a destination, and they can drift. The options struct lives in this header even though it describes the click, not the transfer machinery. A JPEG that needs rotating or a comment probably goes to disk first and is changed afterwards, which leaves a window where a half-finished or unchanged file sits at the destination.

I want the transfer to work from planned entries, each carrying its item and the destination already decided. The receive functions then take one entry instead of an item and a path, and `destinationPath` goes away. I will move `TTransferOptions` into a planning header that both this class and the plan can include. I will also route the model's `DestinationPath` through the same destination routine. Keeping the index and fixing each call site would leave the duplication in place.

For JPEGs that need changes, I will receive into memory first. I will hold the picture, its camera date and its sound notes in a staged object owned by a unique_ptr, so the header can just forward-declare it. I will write it once through a never-overwrite writer: the picture first, then the notes. A full disk on the picture then leaves no orphan note. The writer's errno becomes `EDiskFullError` or `EInOutError`. The date goes in as a timespec, and I have to round negative milliseconds toward the earlier second. The lossless rotation in `TJPEGImage::Make_PictureTranformation` should become a shared byte-level helper that the transfer can call on the staged bytes. The user text will sit in an optional member that is filled on first use. I still need to check that it is cleared at the start of each click.

Tests should pin down several things. A planned destination equals what `DestinationPath` reports for the same item. A pattern that uses user text prompts once over several entries. A changed picture is written exactly once, with the camera date. An existing file at the destination is left untouched, and an error is raised. A simulated full disk raises the disk-full error and leaves no note files.